The image block writer's zstd frame sink compresses each frame into a scratch buffer that is a fresh std::vector. Every new writer pays a page fault per page the first time that buffer is touched, and on short chunks this is a noticeable share of the run time. The scratch buffer should be as cheap to first-touch as the other large I/O buffers. An allocation failure should leave the sink not ready instead of throwing.

At present, Frame_Sink's constructor creates a ZSTD_CCtx for CODEC_ZSTD and resizes zbuf_, a std::vector<char>, to ZSTD_compressBound(chunk::frame_bytes). ready() then checks only that cctx_ is non-null. That buffer is plain heap memory, so the first write into it faults page by page. The reader, the read-ahead and the write pipeline are all moving their large buffers to client_io::Data_Buffer, which is advised for huge pages. The sink should use the same type rather than keep a vector or grow its own allocation code. Data_Buffer reports failure through the return value of ensure() and does not throw the way resize does. I keep that result in a zbuf_ok_ flag and fold it into ready(), so a failed allocation surfaces where a failed ZSTD_createCCtx already does.

For non-zstd codecs the buffer is never allocated. ready() short-circuits on the codec test before it looks at zbuf_ok_, so leaving the flag false there does no harm. put() probably uses zbuf_.data() together with the buffer's capacity. I still need to check that it does not call vector-only members such as size() that Data_Buffer may lack, and to include data_buffer.h. A test should confirm that a zstd sink is ready and that its compressed output round-trips through the reader unchanged.